The memory-bounded search's open list reserves room for its full bound of 400000 entries as soon as it is created, even when a search ends after a handful of expansions. Every such search pays for the whole block up front, and that storage is then handed to the release queue when the search finishes. Short searches should hold memory in proportion to what they actually queue, at most about twice what their states need. The existing semantics must stay the same: the bound holds, the storage never grows past it, and a newcomer evicts the worst entry only when strictly better.

Today BoundedPriorityQueue's constructor calls heap_.reserve(kMaxSize), so every instance carries storage for 400000 entries from birth. The class comment frames this as a guarantee that the queue never grows. The cost is that a search that finds its goal quickly still allocates, and later frees through the release queue, the full bound. The test that measures held heap against a reference search, expecting stored below one and a half times the oracle, is the kind of check this upfront reservation works against. The public max_size() only echoes kMaxSize, and I want to confirm no caller needs it before dropping it.

I will drop the constructor and grow on demand inside push, only in the branch where size is below kMaxSize. When the size reaches a tracked reserved_ count, I reserve min(max(2·reserved_, 64), kMaxSize). Growth then starts at 64, doubles, and clamps exactly at the bound, so the last step never overshoots 400000 and the full branch never reallocates. I keep my own counter rather than asking the heap for its capacity, because I cannot count on MinMaxHeap's reserve to hand back exactly what I asked for. The eviction path stays as it is.

Elsewhere the include moves from the broad structures header to the min-max heap's own header, plus algorithm for min and max. The header comment at the top still says the queue never reallocates, and it needs to be reread against the new doubling. A test should push past kMaxSize and check that size caps at 400000 and eviction still requires a strictly better entry. Memory held after a short search should now sit near the reference figure.